A second copy of the program, started with a request for its own instance, can run alongside the first. Both then read and write the same settings and saved playlist in the user's data folder, and one silently overwrites the other. Only one running program should own those files at a time. Any other copy should still work but leave them untouched.

The command channel used to decide single-instance behaviour. Now a start that asks for a new instance skips the hand-over and keeps running. A second program can also end up running when the channel cannot be reached. Nothing stops two processes from saving into DataFolder() together. The fix is a per-process claim on the folder: a lock file opened with O_CLOEXEC and taken with a non-blocking exclusive flock. The descriptor is kept in a static and never closed, so the kernel drops the lock when the process ends, even after a crash. Using the channel socket as proof of ownership would not work, because a new-instance start deliberately bypasses it.

Edge cases matter here. A repeated call must return true, not try to lock against itself. If the lock file cannot be opened, I return true: the folder probably cannot take the settings either, and saving reports its own error. The caller passes the result to setSavesAtClose. A test should start two holders and check that the second gets false, and that it gets true again once the first exits.